Several tests that quit while a service call is held each write out the same wrapper by hand: once the call is out, ask the program to quit, exactly once. The copies are easy to let drift apart. A shared helper is wanted, like the existing one that closes a window once the call is out.

Today HeldCall offers closingOnceOut, which wraps a callIsOut predicate so that the desktop's close of a given widget is queued once, the first time the call is seen out, with a flag reporting that it was. The quit-by-request case has no such helper. The send-message, Excel SMS and MMS submit tests each carry an inline lambda that checks the predicate, sets their quitAsked flag and calls QuitRequest::request() the first time, and returns true. I'll add quittingOnceOut alongside closingOnceOut and shape it the same way. It takes the predicate by value and moves it into the lambda, and it resets *asked to false up front. It returns false until the call is out, then true on every later poll, requesting the quit only once.

The caller's bool must outlive the watch. The tests keep it on the stack next to the HeldCall, as they already do. The implementation file needs QuitRequest.h. The header needs a comment matching closingOnceOut's. Each of those three tests then becomes a single call, and its behaviour should stay the same.